When the program reaches the internet through a proxy that asks the user to sign in, the version check simply gives up with "proxy sign-in required" and the user has no way to proceed. The program should instead put up a small modal sign-in box, let the user enter credentials, and retry the request signed in. This has to work on both the 9x family and NT-family systems, where text reaches the program as code page 932. On NT, a box built from an in-memory template must show and return non-ASCII text correctly.

The text-call table today covers files, folders, environment, process start, the module file name and the command line. Each entry has an ANSI implementation and a wide implementation. The wide one resolves its entry points from kernel, user and gdi at load time and converts between UTF-16 and code page 932, using Cp932FromWide and NearestCp932. Nothing in the table creates a dialog or reads a control's text. A sign-in box can't be built on top of the table as it stands. Calling the A functions directly on NT would garble characters that fall outside the ANSI page.

I'll add two slots to TextCalls. One, dialogBox, opens a modal dialog from an in-memory DLGTEMPLATE. A template's strings are UTF-16 in either family, so the same template serves both paths, and only the A or W call differs. The other, windowText, returns a control's text in 932. On the wide side, DialogBoxIndirectParamW, GetWindowTextW and GetWindowTextLengthW join WideEntryPoints and get resolved from user alongside MessageBoxW. They chain into the same & expression, so a system missing any of them falls back to the ANSI table instead of half working. DialogBoxWide passes GetModuleHandleA(nullptr) as the instance, like the ANSI version does. The function pointers must be appended in the same order in both initializers so they match the struct.

For WindowTextWide, a length of zero or less returns an empty string. Otherwise I allocate length+1 wide characters and resize the buffer to whatever GetWindowTextW actually copied, because the reported length can be an upper bound. I then convert with NearestCp932, so characters that can't be represented become "?", as the header comment promises. A typed password with such characters will therefore be altered silently. That matches the rest of the table, though I should note it.

Tests should check three things: that an empty control yields an empty string, that text with characters inside 932 round-trips exactly, and that text outside it comes back with "?" substitutions. They should also confirm that dialogBox returns -1 for a template it can't build. The sign-in box, the proxy sign-in client and the backend hook are the consumers, and they are wired in elsewhere.